When a node owns a window's polygon criterion and that node goes away, the criterion is left pointing at it. This can happen through the Delete key, Node Delete, Node Merge, Link Splice, Node to Shape Point, or the DELE, FUSE and MRGE calculation commands. The window, and other views of the same network, keep filtering by a polygon that no longer exists. Links outside it stay hidden, and Calculate and Extract keep skipping them. Whichever way the owner is removed, the criterion should be dropped in every view of the network. All links should then draw, calculate and extract again, and a saved file should reopen without the criterion.

Today `TZOKMainWindow::InvalidateNetworkViews` finds the master pad: `Pad.MasterPad` when the pad is a view, otherwise the pad itself. It then repaints that pad and every pad whose `MasterPad` is it. Nothing checks `Settings.Search.PolygonCriterion.Owner`. Each pad carries its own copy of the search settings, so a deleted owner node stays referenced by the master window and by every view. Drawing, Calculate's link selection and `TExtractSelection` all keep honouring a polygon whose node is no longer active. That hides links outside the old ring, such as a link at x 400 beside a square spanning 100 to 300.

I could clear the owner at each deletion site: the Delete key, Node Delete, Node Merge, Link Splice, Node to Shape Point, and the DELE, FUSE and MRGE commands. That is many scattered places, and every new way of removing a node would have to remember it. All of these edits end by invalidating the network's views, so `InvalidateNetworkViews` is the one point they share. In that loop I skip pads outside this network. For each remaining pad, if the criterion has an owner and the owner is not `Active`, I set the owner to null and then repaint. Deleted nodes appear to be marked inactive rather than freed at once, so reading `Active` there should be fine. That is an inference I still need to confirm for every path.

Node Merge onto a shape point goes through `MergeNodeIntoShapePoint`, which takes no `TEditHooks` today, unlike `MergeNodes`. It probably never reaches the invalidation path the other edits use. I add an optional `const TEditHooks& hooks = {}` parameter so the caller can pass its hooks through, and existing callers stay unchanged. I still have to wire the caller up and check that those hooks do end in `InvalidateNetworkViews`. The calculation commands also need a look to confirm they invalidate the views after deleting or fusing nodes.

For edge cases, the criterion can sit in the master pad and in any number of views, and each copy must be cleared. Node Move is odd. The owner may still be active afterwards, yet the criterion should still go, so I need to trace why it clears there. The test's owner-inactive assertion therefore exempts Node Move but still expects both owners to be null. Saving matters too: once the owner is null, the written file should carry no criterion, and reopening it must not restore one.

The test builds a fresh network for each of the nine ways. It has an owner node with a square ring, links entering and leaving it, a second node for merges, and an outside link at x 400. It sets the criterion with `ApplyToLinks`, opens a second view, and asserts the view shares the owner and that no ink appears near the outside link.

After each removal, the test checks:
- both owners are null;
- ink now appears near x 400;
- `TExtractSelection` selects the outside link;
- `Calculate("A1 = 9", true)` writes 9 into that link.

It then saves to a distinct file, opens it, and expects no owner and visible ink. Finally it destroys the opened pad and the view so the loop starts clean.